Every test that expects a plain notice box, one that offers only OK, currently has to script an OK answer for it. That is ceremony. Such notices should be answerable without scripting, while tests still check how many boxes appeared and which ones.

The chart-saving test in TestProgressWindow scripts MessageAnswer::Ok when the save fails, then checks messages.allAnswersUsed(). That pairing quietly does two jobs. It makes a failed save show exactly one box, because an unused answer or an extra unscripted box breaks it. It also makes a successful save show none. The fake message service is changing so that a box offering only OK, shown with no scripted answer left, is answered with its first button and not counted as unexpected. After that, the scripted OK is pointless. allAnswersUsed() would also stop catching an extra notice.

So I drop the expect() call and the allAnswersUsed() check. In their place I compare messages.shown().size() directly: 0 when saved, 1 when not. This pins down both cases. A stray warning after a good save now fails the test, and so does a missing warning after a bad one. I keep the existing checks that the box uses MessageIcon::Exclamation and is shown over the window, and I keep files.allResultsUsed().